The benchmark harness no longer builds against the main window. The window's constructor has changed: it no longer takes an I/O executor but does take a monotonic clock. Start-up's scope search now finishes on a run thread after Form_Load returns. Instrument commands now go through the window's run thread.

The bench program should start the window the way the tests do. It should fail clearly if start-up never finds a scope. Switching the instrument descriptor mid-bench must still wait behind any queued work.

Today BenchProgram builds frmMain with m_plexor, m_io, m_prompter, m_clock and m_paths. It treats a true return from Form_Load as a finished start. In redirect it submits setDescriptor to m_io and waits up to 30 seconds through waitFinished. With the IoThread gone, the bench needs a monotonic clock member, m_monotonic, to pass in its place. That probably means a SteadyClock, as the tests use, and the header still needs a look to declare it and drop m_io.

Form_Load returning true no longer means a scope was found. The search ends later with startUpEnded and its boolean. I spy on that signal before calling Form_Load, so an early emission is not lost. If nothing has arrived yet I wait up to 60000 ms, then require the first argument to be true. Otherwise I throw the existing "did not start" error with the prompter's questions. This mirrors the tests' startWindow helper, but the bench is a separate program, so I inline it rather than share test code.

For redirect, the control now belongs to the run thread, so I queue the change through m_window->onRunThread. The tests poll an atomic with QTRY. The bench has no test event loop, so I signal with a promise held in a shared_ptr, which stays alive even if the wait times out and the closure runs later. I keep the 30-second limit and reword the error to name the run thread. The bench itself is the check: it must start against the simulator and survive a redirect.